The rune display window gets filled by a free function that takes the combo boxes' month and day positions and looks up the stone itself. This duplicates the check-then-sign logic the input window already performs. It also means the window keeps nothing of the reading it shows. The rune reading should follow the astrology and tarot readings: one reading flow produces the input, sign and stone, and the display window takes that whole reading, shows it, and keeps it for later use.

Today ShowRuneReading is a free function. It takes the display and two list positions, casts them to std::int16_t, and asks runes::RuneForBirthDate for a stone. If there is no stone it returns quietly, and otherwise it writes each label, the meaning box and the picture through the display's public members. The window never learns which input or sign the stone came from. The astrology and tarot main windows now get a whole reading value from a ReadX flow and hand it to their display. Runes should match that, now that there is a ReadRunes flow returning a RuneReadingValue with the captured input, the sign and the stone.

I'm making ShowRuneReading a member that takes a const RuneReadingValue&. It stores the value in a private shown_, which ShownReading() exposes, and then fills the same widgets from *value.stone. I could keep the free function and only change its argument, but then the window would hold no record of what it shows. A member also lets the window use its own labels directly.

The null check is dropped. The value's stone defaults to nullptr, so the contract is that the method is only called with an accepted reading from ReadRunes. I still need to confirm ReadRunes always sets stone on success. The rune input window has to switch to ReadRunes with the Accepts/RefusalOf pattern that astrology and tarot use. A test should pin down that an accepted date fills every label and the picture from the stone, that ShownReading returns the same input and sign, and that a refused input never reaches the display.